The cross-view property table code lives in its own top-level `varko::crossview` namespace and directory, apart from the main tree it serves. It should sit under the main tree area and namespace, so the layout reflects ownership and callers find it alongside related main-tree code.

Right now this source file includes its header from varko/crossview/property_table.h and defines TabulateSites and BuildPropertyTable inside varko::crossview. The logic itself is fine. It builds a case-insensitive map keyed by string_view using textrules::CaseInsensitiveHash and CaseInsensitiveEqual, and BuildPropertyTable forwards compiler::PropertySites into TabulateSites. Only the placement is wrong. I am moving the header under varko/maintree/crossview/ and putting the definitions in varko::maintree. I am not nesting them as maintree::crossview, so callers use a single namespace level. The function bodies stay as they are.

The header has to move too, with its declarations switched to varko::maintree, or the definitions here will not match them. Every caller that uses crossview:: or includes the old path needs updating, and the build file list probably does as well. Because the behaviour does not change, the existing property-table tests should pass once their includes and namespace qualifiers are updated. If a case-insensitive merge test is missing, I will add one.